The Win32 and Qt front ends each compute the window title from the executable's path with their own code. They could come to disagree on which separators split the path, which dot is stripped and which characters get lowered. Both should follow a single shared title rule, while each system still lowers text the way that system lowers it.

Today win32::ApplicationTitle splits the path at the last of backslash, slash or colon and drops everything from the last dot. It then runs CharLowerBuffW over every character after the first. The Qt version uses QFileInfo::completeBaseName, keeps the first character and lowers the rest with toLower. The two happen to agree on "C:\x\Loan.Calc.exe" giving "Loan.calc", but nothing enforces that. The rule now lives in window::ApplicationTitle. It takes a UTF-8 path, a separator set and a lowering callback. I keep CharLowerBuffW as the Win32 lowerer so system casing is unchanged, and I pass window::kWindowsSeparators.

The shared function works in UTF-8 while this API is wide. So the path goes through Utf8FromWide and back, and the lambda widens each piece before lowering it and narrows it again. I guard empty text, because CharLowerBuffW gets a zero length otherwise. Tests should pin the Loan.Calc example, a path with no separator, a name with no dot, and a one-character name. They should also cover a non-ASCII name, to check that the conversion through UTF-8 round-trips.